The agent can hang for good when the program it is updating will not close: it keeps showing the close request, or keeps waiting, with no limit. The wait should end at a fixed limit so the update is abandoned. A test mode should allow a shorter wait. A stop request that comes in while the agent is busy should take effect right away.

Right now ShutDownProcess repeats AuAttentionMsg for as long as the program is running, and then calls WaitForProcessEnd with 0. Nothing bounds either step. The quit countdown lives in TickBody, so while the agent is busy a stop that arrives, for example during that wait, is never acted on. I want a single pure helper, ShutDownWaitMs, built on kShutDownWaitSeconds, so the limit is testable. In test mode, TestModeShutDownWait may only shorten the limit. A value that does not parse, or is not positive, or is not below the full limit, keeps the full limit. I will count in milliseconds as uint64_t.

For stopping, QuitCountdownTick takes the decision out of TickBody. When busy, it runs only if the countdown was set during that work. That way a /TEST= start with a countdown of two still gets its check finished. Zero means quit now, a positive value counts down, and a negative value never quits. The tests should cover each of these cases.